The text-mode player has no way to take back a step. If I pick the wrong action or walk the wrong way, the only fix is to reload a save, if I even made one. I want an "undo" command during play that takes back the last move or action, one step per use. It should restore variables, inventory and location, and show the restored screen straight away. When nothing is left to undo it should say so, and a fresh game should start with nothing to undo. The help listing of play commands should mention it. The main menu should not accept it.

Today the tty play loop turns words such as "notes" and "quit" into play buttons. Anything it does not know falls through to None and produces the "Unknown command" help line, which lists "do N, do, n, ne, …, notes TEXT, quit". So "undo" is rejected in play just as it is at the menu. I want "undo" to map to a new PlayButton::Undo in OneWordCommand, right beside the others. The game side then needs a history of states, with each move or action pushing a snapshot. That probably belongs in the shared game logic rather than the tty front end, so the Qt window can use it later. The snapshot has to cover variables, inventory and the current location. Undoing an action must also bring back the item it gave, not only the counters.

Reloading an automatic save was an option, but it gives a single level of undo, and I want steps taken back one at a time. When the history is empty the game should show a message titled "Undo" with the text "There is nothing to undo.". That matches how other notices appear as "Message [Title]: text". The strings belong with the other message constants. Starting a new game must clear the history, or an undo could reach back into a previous playthrough.

Edge cases: undo before any move, straight after "new", must report nothing to undo and leave the location alone. Undo after the history runs out must say the same again. The menu must keep rejecting "undo" and list only new, load, dir and quit. A successful undo should redisplay the location screen at once, the way arriving somewhere does.

The test plays the Lantern quest. It calls undo at the menu, then immediately after "new", then after "w" and two "do 1" actions. It checks that undoing steps back in order: key returns to 0 while coins stay 4 and the letter is still in inventory, then coins return to 2 and the inventory is empty, then the location returns to 1. It counts exactly three "nothing to undo" messages, which pins down the start-of-game and exhausted-history cases. It also checks that an undo is followed by a blank line and then "Location: Saltmere Harbour". The existing unknown-command test needs its expected command list updated to include "undo" before "quit".